When a telnet (RFC 2217) gateway is held by another connection, opening the line should report it as busy and keep retrying until the connect timeout. Today that verdict comes from reading the socket's state after negotiation has already failed. So a failure for some other reason can be taken for busy, or a real hang-up missed. Only an actual hang-up during negotiation should count as busy.

In NetLine::open, when negotiate fails, I call the gateway busy if socket_.state() is no longer ConnectedState. That check runs after negotiate has returned, so it reflects the socket as it is at that moment, not why negotiation failed. A timeout or a refused option followed by a disconnect would look like a busy gateway and be retried. A disconnect that has not reached the socket state yet would not. The place that actually knows the server hung up is inside negotiate. It already checks the state in its loop and sets the "сервер закрыл соединение во время согласования RFC 2217" reason there.

So I record that fact in a member, hungUp_, set right where negotiate reports the hang-up. open reads it instead of re-querying the socket. negotiate must clear it first, so that a retry after kBusyPauseMs never sees a stale true, and the header needs the new member. The gateway test should pin this down. With the gateway held by another connection, a telnet --read should exit with code 2 and name the device as "занят другим соединением", not as a server without RFC 2217.